In an application's own "logs" folder, the cleanup scan skips OBS's logs. OBS names each log after the moment its session began, for example "2024-03-05 14-22-10.txt", so the files are neither ".log" files nor session folders. These text logs should be offered like the other logs.

Today a row of shape appLogs offers two kinds of entry. The first is regular files that pass `isLogName`. The second is folders whose name passes `isSessionStampName`. An OBS log matches neither, because it is a file, it ends in ".txt", and it has a blank between date and time. I could widen `isLogName` to accept ".txt", but that would also apply to logChildren rows and catch any text file. Instead I want a narrow predicate, `isDatedLogName`. It requires the ".txt" suffix, replaces blanks with '-', and reuses `isSessionStampName` on what remains. That way the rules about which month, day and time are valid stay in one place. It is offered only when the row's shape is appLogs, and only for regular files.

The RowShape comment also needs to mention these text logs. Tests should cover these cases:
- a name with a blank-separated stamp matches;
- an impossible date does not match;
- a name without ".txt" does not match;
- a folder with a ".txt" stamp name is never offered as a log file;
- a dated ".txt" in a logChildren row is not offered.